The barcode reader's handling of caller-owned pixel views is tested on its own in the photo tests. That test builds its own copy helper, loops over five formats and both row orders, and checks against the loaded image. The MRZ and line readers already get this check in the shared view test. Two parallel harnesses for the same property cost upkeep and can drift apart. I want the barcode reader covered by the shared view check next to the other readers, the standalone copy dropped, and the photo tests back to their real subject: hard images and budgets.

The photo test file has ViewsOfEveryLayoutReadAsTheImageObject. It makes a rotated, blurred Code 128 symbol and reads it once as the image object, then copies its grey levels into views through the local Copy struct. Copy handles Grey8, RGB24, BGR24, RGBA32 and BGRA32, rows top-down and bottom-up, with a negative stride for bottom-up and 16 spare bytes per row. For each view the test expects the same text, the same lines, and corners within 0.01. It ends by checking that an empty ImageView gives no results. This is the same property the Faces test AViewOverTheCallersPixelsReadsAsTheLoadedImage already checks for ReadMrz and ReadLines, using its own BufferOf helper.

So two helpers build the same views for the same purpose. I would rather have one place that says "any reader, fed any layout, reads as the loaded image". In the Faces test I add a bars string from BarcodeResultsToJson(ReadBarcodes(image)), compare it inside the format-and-flip loop next to mrz and lines, and assert that ReadBarcodes on an empty ImageView returns an empty vector, beside the MRZ and lines refusals. Then the Photo test and its Copy struct go, and the photo file's header comment no longer claims to cover the caller's pixels in every layout.

I could instead keep the Photo test and only share a helper. But the Faces loop already iterates formats and flips and already holds the loaded image, so one extra line per reader is smaller and keeps the readers in step. Comparing JSON is also stricter than the old corner tolerance: an exact string match pins text, lines and corners as serialized. That is fine if a grey view is read in place and the other formats go through their grey levels, as the Faces comment says. I should check that the Faces image actually contains a barcode. If it finds none, bars is an empty result and the comparison only proves the views agree on nothing. That is still a real check, but weaker, and worth confirming.

Edge cases the old test covered need a home. Bottom-up rows with negative stride and padding past the row end are probably exercised by BufferOf's flip. Alpha handling in the 32-bit formats is covered by the transparent-is-paper part of the Faces test. I should check that BufferOf pads rows too, or accept that padding is no longer tested separately.

Other test files get a similar trim of overlapping or over-detailed checks alongside this, but this file only loses the view test. The Photo tests that remain (tall symbol, faint bars, 12-megapixel page, budget) stay as they are.